The main window's File-menu handlers and the logo Load/Remove button handlers are public, so the tests call them directly. A test that calls New1Click or btnInfo_LoadLogoClick never checks that the menu item or button is actually connected to that handler. If the wiring breaks, the tests still pass while the real command does nothing. The wanted outcome is that these handlers are no longer part of the window's public interface. The session, logo, main-form and report tests should then drive New, Open, Save, Load Logo and Remove Logo the way a user does, through the actions and buttons, so that the wiring is covered too.

TMainForm declares New1Click, Open1Click, Save1Click, btnInfo_LoadLogoClick and btnInfo_RemoveLogoClick in its public section. The session tests call them directly to answer the unsaved-changes question, save a file, open another, or load and remove a logo. So do the logo tests, the main-form dialog tests and the report-window tests. Those calls exercise the handler bodies, but nothing checks that the QAction named "New1" or the QPushButton named "btnInfo_LoadLogo" reaches them. The tests are coupled to member names and blind to the connections.

I want to move these five declarations into the private section, next to BuildFrame and the other internals, with a short comment saying they are reached through their actions and buttons. Then no test can call them, and every caller has to go through the widget. The tests already have a helper in window_children.h, Child<T>(window, name), and the report test uses it for ExportPdf1. I'll use the same pattern: Child<QAction>(*Window, "Save1")->trigger() for the menu commands and Child<QPushButton>(*Window, "btnInfo_LoadLogo")->click() for the buttons.

I could make the tests friends, or keep the methods public and add separate wiring tests. Both keep two routes into the same code and leave the tests free to take the short one again. I also considered emitting signals by hand or invoking slots through the meta-object, but that is indirect and still misses what a user does. trigger() and click() are synchronous, so the checks that follow each call still see the completed effect. The seam's queued answers are consumed in the same order as before.

There are edge cases to watch. The command table in ReplacingOrClosingAChangedDesignAsksFirst uses lambdas that take a TMainForm&, so there I call Child on w, not on *Window. QAction::trigger() does nothing if the action is disabled. New, Open and Save are probably always enabled, unlike ExportPdf1, which the report test enables explicitly, but I should confirm that. QAbstractButton::click() likewise does nothing on a disabled button, so the logo buttons must be enabled at the point each test clicks them. One case needs care: after a window is re-created, the logo test clicks Load Logo to check the dialog preselects the remembered file, so that button has to be live on a fresh window. If Child finds nothing, the tests fail loudly, which is what I want.

Other files need small changes too. The logo/main-form test file needs to include QAction, and the report test file needs QPushButton. The header loses the public declarations. In the main-form tests, the Save1/Open1 calls in SavedDesignOpensWithEveryInputAndProjectValue and DialogsStartInTheUserFolderWhichIsNeverCreated switch to trigger(). NewDesign, Exit1Click, OpenProjectFile and the other public helpers stay public, because the tests still call them directly and this change does not cover them.

The tests should keep asserting exactly what they did. The title drops the file name and the modified mark after New with Discard. A cancelled save question names wall.kst. An unchanged design is not asked about. A broken logo keeps the previous one and names the file. Remove hides the thumbnail and clears the setting for the next window. Each dialog starts in the user folder. The difference is that passing now also proves the objects named New1, Open1, Save1, btnInfo_LoadLogo and btnInfo_RemoveLogo are connected to those handlers.